Several test files each define their own local helper for building a stake record. The copies differ only in kind, numbers and comment. I want them consolidated into one shared test helper so fixtures stay consistent and a change to the stake record's fields is made in only one place.

In this kill-during-write test, the local Stake(draw) fills a TStakeData by hand with Kind StakeScenario, the given draw number, numbers {1, 2, 3, 4, 5} with count 5, and comment "kill". Other test files have near-identical copies. One uses StakeManual with comment "c". Another takes a vector of numbers and a default comment, and sets the count from the vector size. The duplication means every field change has to be repeated in each copy. I'm moving the general form into a shared support header, support/stakes.h, as test::Stake, taking a draw, numbers, a comment and a kind.

The files whose old helper matches the shared defaults can simply pull it in with a using declaration. This file needs StakeScenario and "kill", so I'm keeping a thin Stake(int) wrapper here that forwards those arguments rather than editing every call site. The shared helper must build exactly the same record as the old inline code, including Numbers.Count. I'll rely on the existing tests passing unchanged as the check that the fixtures still match.